The simulated host only offers frame services today. An add-on under test cannot read or change a project's elements, layers, storeys or views, and it cannot run undoable commands, so most real add-on behaviour goes untested. The host should hold a project model that add-ons can query and edit through the service table. Scenarios should be able to drive and report on that model, and on exchange, the way they already do for frames.

Right now Host::FillServiceTable clears the table, fills the frame services and then nulls any failed slots. Host::Facts only adds frame facts, and Scenario only registers frame verbs. Host keeps project_ and a posted log but no model of the project's contents. I'm adding a ProjectModel member, model_, to Host. The element services reach it through Host::From(token).model_. FillElementServices goes next to FillFrameServices and before the failedSlots_ loop, so a test can still make an element slot fail. Facts gets AddExchangeFacts and AddElementFacts, and the scenario registers the matching verbs.

A new or opened project has to start from an empty model. Otherwise elements, undo steps and selection would leak from the previous project, so NewProject and OpenProject reset model_ before firing their events. The add-on watches one of the host's folders, as it would in an installed host, so the constructor also creates an AppData folder under the work folder. A test should check that facts reflect an element after it is created. It should check that opening another project empties the model, and that a failed element slot stays null in the table.